Operand scanning in the assembler is slower than it should be on common addressing forms. These include plain (An), (An)+ and -(An) indirects, d16(An), and the indexed forms. For these, the function-call overhead costs more than the actual parsing. They should run as fast as the known-register path, with no change in behaviour.

Today scan_known_indirect and scan_indexed are ordinary out-of-line member functions of OperandScanner. scan_known_indirect handles the indirect forms that plain_indirect already recognised. It checks for a leading '-' and looks the register name up through as.ev.known_register. scan_indexed sets op.cls to CLS_INDEXED and parses from c.at. Each is small, and both sit on very hot operand shapes. The known-register path just above is declared inline. These two still pay a real call each time.

I'll mark both [[gnu::always_inline]] inline. I'll also update the comments to say they are folded into their callers in this file and why. A plain inline hint is easy for the compiler to ignore, so I'm forcing it, matching what the register path does. Any caller outside this file would need the definition visible, and I need to confirm there is none. Behaviour must not change. The existing operand-parsing tests for (An), (An)+, -(An), d16(An) and indexed modes should still pass with identical encodings and errors.